Several test and benchmark files each keep their own option-bit enum and their own copy of the code that fills a search request "the way the settings dialog does". The copies have already drifted; one sets subfolders and one does not. Tests and benchmarks should share one way of building a request that goes through the engine's real request path, so they stay in step with the dialog.

This benchmark header declares its own anonymous enum of MATCH_CASE, SKIP_COMMENTS, STRINGS_ONLY and AMP_VARIANTS, plus FillRequest. Its body zeroes the request, calls ConvertNeedle, sets the flags one by one, always turns on searchSubfolders, and uppercases the needle when the case is ignored. The scanner test header has a near-identical PrepareRequest under a different enum name and leaves subfolders off. The request now keeps its flags in a SearchOptions member and gets built by NewSearchRequest from entries. So every hand-written copy is both stale and duplicated.

I'll move the bits, including a new SUBFOLDERS bit, and a single FillRequest into a shared tests/support/Requests header. The new FillRequest builds its request through NewSearchRequest instead of setting fields by hand. It returns false when the entries get rejected, so callers can skip those cases, and it also takes the file types and the folder. This header then only includes that shared header and drops its enum and declaration. The walker benchmark must now pass SUBFOLDERS and "*.c;*.h" itself. The regex test's WHOLE_WORD has to become a plain constant so it doesn't clash. Existing tests should keep producing the same reports.